Decoding a JPEG 2000 codestream allocates and zero-fills a full-size buffer for every component plane before any tile is read, then copies each decoded tile into it. For the common single-tile image this doubles peak memory and adds a full copy per component. Large images should decode with less memory and work, and the output must stay identical.

Right now Run assigns a zeroed width×height buffer to every plane up front. FinishTile then walks each tile-component row by row, adds the unsigned shift, clamps to lo/hi and writes into that buffer. When one tile component spans its whole plane, the per-component ints vector already holds every sample, so the upfront buffer is pure overhead. I want FinishTile to clamp that vector in place and swap it into plane.samples. I only take this path when tc.cs.transform is 1 and the tile bounds match the plane's x0, y0, width and height. The transform condition is there because I am probably only sure of the row-major layout of ints[c] in that case. Every other tile still copies as before, but it creates the zeroed plane buffer itself, on first use. This keeps partial coverage from several tiles correct without allocating in Run.

The catch is that a plane no tile ever reaches now has an empty samples vector, where it used to be all zeros. So the stream reader has to check each delivered plane's size against width×height and mark the stream damaged instead of indexing into nothing. Tests should check that single-tile and multi-tile images decode to the same samples as before, and that a codestream missing a component's tile data is reported corrupt rather than read out of bounds.